A JPEG that was stored losslessly in JPEG XL should come back out as its original bytes. Today that only happens inside the full JPEG XL reader, while it decodes pixels, and only when the first frame is asked for. Nothing can simply take a JPEG XL stream and get the source JPEG back. That is what is needed to save or export such a file as the exact JPEG it came from. The result should be bounded by a caller-given size, and should say plainly when the file keeps no JPEG or is damaged.

Right now `TJxlRead` subscribes to `JXL_DEC_JPEG_RECONSTRUCTION` when `wanted_` is 0 and fills a `TGrowingOutput` from `OnJpeg`. The rebuilt JPEG is therefore a side effect of reading pixels. Its growth logic is shared with metadata boxes, and it is tied to one decoder run. I want a standalone `RebuildJpegFromJxl(stream, limit, jpeg)` next to `TranscodeJpegToJxl`, so the two directions pair up. The reader then only notes in a flag that the file keeps JPEG data, and rebuilds with its own decoder when needed. For that, `TJxlInput` gains `Rewind` and `Stream` so it can hand the start position to another decoder. I am not reusing `TGrowingOutput`: its comment stops mentioning the JPEG, and the loop here is short enough to own. The buffer starts at `min(limit, 1 MiB)` and doubles, capped at `limit`. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer and work out `used` from the unused count, clamped with `std::min` in case it exceeds the size. Then I hand over the tail. If the buffer is already at `limit`, I fail.

Edge cases: I also subscribe `JXL_DEC_FULL_IMAGE` so I know the JPEG is complete. If the reconstruction event never came, the buffer is empty and I return false. A plain JPEG XL would ask for an image buffer, which falls to the default case and returns false. A truncated stream fails through `More`.

`TJxlInput::More` also needs fixing. It closes input before setting it, which libjxl probably rejects. It also returns false when the last read yields nothing and nothing is left over, which stops a final box of unknown size from finishing. Setting input first, then closing, and returning true should cure both.

Tests should check that transcoding then rebuilding gives identical bytes, including a JPEG over 1 MiB so the buffer has to grow. They should also check that a `limit` below the JPEG size fails, that a non-JPEG-derived file fails, that truncated data fails, and that rebuilding works from a nonzero stream position.